A page opened in a slide panel, as either the base or the ELK-lite navigation variant, is still shown in the browser view. The assembler produces no navigation scene for it. It should build the real panel scene for both variants, so partner pages show inside their panel as designed.

Today createNavigationWebViewController in the assembler returns an empty NavigationWebScene, and the header comment says so: with no scene, the opener falls back to the browser view. I need to build the whole scene. That means a presenter, a NavigationBaseWebView, an interactor, a NavigationBaseWebViewRouter and a NavigationBaseWebViewController. Presenter and router must both get the controller wired back in. The scene returns the controller together with its web view's scroll view. The two variants differ only in presenter and interactor. The base interactor takes the host delegate. The ELK-lite one takes the app token service instead and reaches the host only through the delegate manager, so it gets no delegate at all. The header comment has to say that.

One edge case needs care. The scene's close button dismisses the panel itself. webViewReject then calls remove on a panel that is already being dismissed, and that panel never reports its removal. The opener would keep the panel, the scene and its web view until the next page. So if the panel isBeingDismissed, the opener should just forget it. A test should open both variants in a real panel and check that the panel, the controller and the web view are all released once the panel goes. The fixture needs a delegate manager registered for that.